When a focused text box's caret sits after its last character, it should show for every alignment. This matters most for right alignment, where the caret may be lost or not drawn where expected. Wanted: left or centred, the caret sits in the column just after the text. Set right, the text ends at the right edge of the text area and the caret takes the one-pixel margin column beyond it, fully visible. A regression test should pin this down.

The caret after the last character has only one awkward place to go when the box is set right: the text already fills up to the right edge of the text area, which starts one pixel inside the box. The column after it is the box's own margin column. If caret drawing is clipped to the text area, or the text is not laid out to leave that column free, the caret probably disappears. Another option is to shift right-aligned text one pixel left so the caret fits inside the text area. But the sample-installation comparisons model the live box differently. There `TextLeft` puts right-aligned text so that `left - 1 + CaretX(text)` comes out at `b.w - 1`, which is the margin column. So I keep the text flush right and let the caret use the margin.

The test sets "abc", gives the box focus, and loops over left, centre and right alignment. For each one it puts SelStart at 3 and pumps. It then counts black pixels in the expected column across the interior rows. That column is `box.x + 1 + width` for left, the centred offset `(box.w - 2 - width) / 2` plus width for centre, and `box.x + box.w - 1` for right. The count must be at least the empty-text line height minus one, which leaves a pixel of slack. The centred arithmetic has to match the rounding the box itself uses. The loop also checks that changing the alignment on a focused box redraws the caret in its new place.